The benchmark's --costs mode measures what our program's web process extension costs, but not what turning off the engine's compositing mode on machines without a GPU costs or saves. Add a run where compositing mode stays on, so that choice can be judged with numbers.

The benchmark runs several program variants in alternation so that noise spreads evenly over them. With --costs it already adds "ours, no web extension", which points VORN_WEBEXT_DIR at an empty directory. The program probably turns compositing off when it finds no usable GPU. The GPU check appears to be moving out of the window code, perhaps into a rendering-path module, but I still need to look at that. Going by the comment I am writing, the program leaves a value the user set in WEBKIT_DISABLE_COMPOSITING_MODE alone, and "0" keeps the engine's compositing mode. So the simplest way to force the other path, with no new flag in the program, is to set that variable to "0" for one more variant.

This variant goes with the other cost variants under --costs. I also update the header comment to say it only matters where the program would turn compositing off, which is the no-GPU case. On a machine with a GPU the two variants should match. I should check that the program really leaves a preset "0" untouched. Otherwise this variant measures nothing.